Asking for the audio properties (duration, bitrate and so on) of an MP3 or other MPEG audio file currently opens and parses the whole file through TagLib. Plain MPEG files should be measured directly and cheaply. TagLib should remain the fallback for other containers and for MPEG cases the direct reader cannot handle.

Today TTagLibSource::AudioProperties just calls Read(true) the first time and returns properties_. So every file, including ordinary MP3s, goes through TagLib's full container parse to get stream properties. The ID3 source goes the same way: it builds a TTagLibSource on the engine's file name. For MPEG audio that is much more work than we need. I'll add a shared MPEG properties reader and use it first when the name looks like MPEG audio.

In TTagLibSource I only try it for path-backed sources (no bytes_), only before propertiesRead_ is set, and only if IsMPEGAudioName(path_). If ReadMPEGFileProperties returns nothing, propertiesRead_ stays false and Read(true) runs as before. That way, unusual MPEG files still get TagLib's answer. I'm not swapping out Read itself, because tags and non-MPEG formats still depend on it. Tests should check that an MPEG file's properties match what TagLib reports, and that a non-MPEG file, or an MPEG file the reader rejects, still falls back. The byte-buffer path should not change.